The two standalone windows the main frame opens, the 通讯记录 transcript window and the 点位图 point-plot window, are named TranscriptWindow and PointPlotWindow. The rest of the shell's window and document classes already use the C-prefixed style, such as CMainFrame, CVRK410Doc and CVRK410View, so these two stand out when reading the frame and its tests. Rename both to follow the same convention. Behaviour must not change: the window title, the object names the tests look up, and saving and copying all stay as they are.

Today the transcript window is declared as TranscriptWindow, a final QWidget flagged Qt::Window. It has static object-name constants kTextName, kSaveName and kCopyName, and a constructor taking the shared TranscriptLog, ShellDialogs, Prompter and parent. CMainFrame forward-declares it next to PointPlotWindow, holds raw and QPointer members to them, and builds each one on first use in OnCommTranscript and OnViewPointPlot. Every other window and document class the frame uses carries the C prefix. These two do not, and the mismatch is the whole problem. Nothing is broken functionally.

I am doing a plain rename and nothing more. I could add a type alias to keep the old names compiling, but that leaves two names for one class, and the point is to have one convention. The object-name strings passed to setObjectName, such as "transcriptSave", are runtime identifiers, not C++ names, so they stay untouched. Anything that looks up widgets by those strings keeps working. Qt's moc output follows the class name, so a rebuild picks that up. The connect calls use member-function pointers, so they have to name the new class. The frame's header and source, the transcript window's header and source, and the point-plot window's files all need the new names. The point-plot sources are not in front of me right now, so I still need to check them, along with any other tests or call sites that mention either old name.

For the GUI test that drives the transcript window, only the type names change. findChild<CTranscriptWindow*>() must still find the single window the frame created, and the buttons must still be found through CTranscriptWindow::kSaveName and kCopyName. The existing checks already pin the behaviour: the window is visible and non-modal, the text contains the diagnosis, the save output and its failure message are correct, and the clipboard matches the log. If the test passes unchanged apart from the names, the rename is purely cosmetic.